Several minigames each hand-roll the same loop to draw distinct random picks, such as question order, turn items or round goods, by erasing from a shrinking list. The duplication invites drift and bugs. Drawing distinct random numbers should be one shared facility in the game's random helper, and the minigames should use it.

In CMinigame3_4::DrawTurns I build a vector of 0..kItemCount-1 and then, kTurnCount times, pick an index with GameRandom::Below, copy it into turnItem and erase it. CMinigame3_1 does the same for its label order, and CMinigame3_3 does it for its goods. I'll add GameRandom::Distinct(count, n), which returns count different values from 0..n-1 in the order drawn. It keeps the contract that count ≤ n, and it is built on the same C-library generator, so seeding stays as it is. Here DrawTurns becomes one call plus std::copy into turnItem, so I need <algorithm>. I'm not switching to std::shuffle, because that would bypass the single seeded generator the header describes.

While I'm in Unload I'll also replace the manual delete-and-clear of items with ReleaseAll, next to the existing Release calls. I should check that it deletes every item and then clears the vector. A test should pin down that Distinct returns exactly count values, with no repeats, all in [0, n). It should also check that count == n yields a permutation, as CMinigame3_1 relies on.